The end-of-game sequence is started in two places, when the clock reaches zero and when the winning score is reached, and each spells out the same steps separately. The two paths should begin the ending identically and stay that way as the game changes.

Right now, when `tmrTimeTick` counts `s.TimeLeft` down to 0, it enables `Ticker::tmrEnd`, zeroes `s.EndCount` and turns `lblTime` green. `testWin` in the mover code repeats the first two steps whenever `Score` equals `kWinningScore`. Nothing keeps those two copies in step. If one gains a step, such as another counter to reset, the time-out ending and the win ending will quietly start differently. I want one shared routine in a flow header that both callers use. `testWin` can also ask a game-over predicate instead of comparing the score itself.

The colour change stays in the timer path only, because it belongs to the time readout and not to the ending as such. I'll add a note that `kGreen` is the colour the readout had when the window opened. I need to check that the shared routine still sets `EndCount` to 0 and enables `tmrEnd`, so the first end tick starts from a fresh count. `testWin` runs on every mover tick while the score holds, so calling the routine repeatedly must behave as it does now. Tests should cover both triggers: `tmrEnd` ends up enabled with `EndCount` at 0, and only the time-out path turns the label green.